An interrupted change can leave the table, its memo and its index files out of step, for example a record appended with its keys never written. Such a change should be rolled back as one unit across all three. Once it is, no open should keep serving index pages read before the rollback.

Today TableOrders opens each index through a plain CdxFileStore that knows nothing of the table's journal. In an exclusive open, Appended only parks the record number and image, and a private FlushPending writes the keys later. Rebuild and Clear just zero FPendingRecNo, which throws the parked keys away. Nothing ties an append to the later write of its keys, so a crash between them leaves a record with no keys. I want the index stores to write through the table's journal. Appended should begin a journal change, and the Update that finally inserts the waiting keys should end it, through a small guard so the change also ends if the update throws. That keeps the append and its keys in one rollback unit without forcing the keys out at once, which would undo the deferral. Rebuild and Clear should flush the waiting keys rather than drop them, so the open change still gets closed.

FlushPending has to become public, probably so Table can push waiting keys in at the right moments. TableOrders also needs a public ForgetCaches for when Table finds another open's change rolled back: it refreshes every index file's pages and drops the cursor. The Appended comment should note that the change stays open. Tests should pin three things: a crash between an exclusive append and its first write rolls back both the record and its keys, Rebuild or Clear right after an append keeps that record's keys, and a shared open reads fresh index pages after a rollback.